The accessors that pull the modification times and the frame list out of an attached index are copies of each other. Each one parses the index, checks that its part is present, and otherwise reports its own reason. The copies can drift apart as more optional parts are added. I want one shared path for this while keeping each accessor's behaviour and its exact "why" message unchanged.

Today times_of_index and frames_of_index each call parts_of_index with the same index, identity and why pointer, and return nullopt when parsing fails. Each then tests its own optional member of IndexParts. If the member is empty, it writes a fixed reason into *why (only when why is non-null) and returns nullopt. Otherwise it moves the member out. The only differences are which member is read and the reason text: "it carries no modification times" for times and "it lists no frames" for frames. A new optional part would mean a third copy of the block.

I'll put the shared logic in an anonymous-namespace helper. It takes a pointer-to-member to the std::optional<std::string> field plus the missing-part message, and the two public functions become one-line calls. I'm using a pointer-to-member so the helper works on the parsed struct directly, with no lambda or switch over part kinds. records_of_index looks similar at its tail, but I'm leaving it alone for now; it probably differs in ways that still need a look. The public signatures stay as they are, so callers need nothing. Tests should cover a null why pointer, a parse failure where *why must keep parts_of_index's reason, and each exact missing-part message.